Building the area list is slow on large runs, and reading a big Fidonet.NA description list is the worst part. Every committed area costs its own write to the data file. Every listed description costs a separate index lookup, a slot read and a slot write, so a list with thousands of tags makes thousands of small disk calls. I want committing areas and applying description lists to touch the disk in large pieces. The results must stay exactly the same: the last line for a tag still wins, the "Descr's added" count stays right, and the name and tag lookups behave as before.

Right now `commit` hands each new record to `writeBack`, which calls `data_.writeAt` once per slot and once more for any overflow. On every changed release it also re-enters both keys with `insertIfAbsent` and checks both indexes. `forEach` already reads 256 slots per chunk. To keep that chunk from going stale, every walk registers a `WalkWindow` in `walks_`, and `writeBack` cuts `walk->end` short whenever a write lands ahead of the walk inside its chunk. `readDescriptionList` does `findByTag`, `setDescription` and `release` for each line. That is an index probe, a 1024-byte read and a 1024-byte write per listed tag, in file order, which is random order for the data file.

I plan to replace the per-walk chunk with one store-owned window of `kWindowSlots` slots that is shared by walks, commits and batched updates. Writes to a slot inside the window go into memory and mark it dirty. Reads check the window first. That gets rid of `walks_` and the end-trimming, because a write inside the window can no longer leave a stale copy. A commit outside the window moves the window to the new record without reading it, so a run of commits becomes one large write. `flushWindow` must write only up to `min(window_.end, nextRecordNo_)`. Overflow areas sit past the last slot in use, and a whole-window write would clobber them. `load` goes through the same `decodeInto`, so a record committed but not yet flushed still reads back correctly.

For the description list, sorting lookups by record number is the way to get locality. The caller gathers lines into a batch, resolves all tags at once through a bulk lookup on the new hash index, stable-sorts the hits by record number and hands them to a new `forEachOf`. A stable sort keeps the lines of one tag in file order, so the last one still wins. A repeated number is decoded once, visited once per mention and written back after its last visit. `forEachOf` only moves the window when at least `kWindowSlots / 32` of the upcoming numbers fall inside it. Otherwise sparse hits would each pay for a 512-slot read. I considered just making `findByTag`/`release` cheaper, but that still leaves one read and one write per line.

Shrinking the slot to 256 bytes probably lets more records share a window, and records that don't fit go to overflow, which already works. Key entry becomes conditional: `nameChanged_`/`tagChanged_` are set on commit, `fromTemplate` and `setTag`, and cleared on decode. An unchanged key is then not probed again on every release. Empty keys stop going to the index. `emptyNameEntered_` records them instead, and `nameExists("")` answers from that flag. It needs resetting in `open`, along with the window.

Any other code that sets a name has to set `nameChanged_` too. I still need to check area_record's setters for that. The header comment and the `forEach` contract also change: the visited record is now one object reused for the whole walk, so a caller that held on to it by reference would see it overwritten.

Tests should cover several things. A tag listed twice, including across two batches, ends with its last description. The count matches the number of matched lines. A record committed and then found by tag before any flush reads back intact. A long record whose overflow sits just after the last slot survives a window flush. A change made during `forEach` to a record further ahead is seen when the walk gets there. `nameExists("")` is false until an unnamed area is released, and true after.